Code that derives things from a matrix, such as caches of factorizations or norms, cannot tell whether the matrix has changed since it last looked. Comparing contents is too costly, and pointer identity is unreliable. Users want a cheap stamp of a matrix's present contents. It should never be zero, never be shared between matrices, and change after any possible modification, so that derived results can be reused safely.

Right now a Matrix has no notion of identity over time. Every mutation path writes straight into elements_: operator(), fill, scale, allocate, the assignments and setAdjointOf. The mutable data() also hands out a raw pointer that a kernel can write through. I'll add a lazily assigned stamp. version() takes a number from a process-wide atomic counter only when version_ is 0, and every mutation resets version_ to 0 via changed(). Keeping the stamp lazy means a hot loop through the mutable operator() costs only a store of zero, not a counter increment. Because numbers are drawn fresh from one counter, two matrices never share one. That also holds after a move, since both source and target are reset.

The catch is conservative invalidation. Any non-const operator() or data() call counts as a change, even a read. Multiply's storage probe calls the const operator() on its const operands, which counts as no change, though it can also be done through a const requireStorage() that reports the same "Error 5 (" failure as accessing (0, 0). Tests should check that version is non-zero and stable without mutation, that it differs after each mutator, mutable data() and move-from, and that it differs between copies.